When the modified RMC output is active and the output port selection changes, nothing is sent until a new bearing arrives. The current modified sentence should go out right away, on the port the output had. Choosing to share a closed GPS port must still end the output first, sending nothing and leaving ComPortOut at 0.

The existing test only covers the shutdown path. It calls ComOutSelect with -1 after mnuRMCModifiedOut has sent a sentence on comm2, and checks that comm2 stays empty and ComPortOut becomes 0. So the test pins down that the output ends before the modified output can run. It says nothing about a selection that keeps the output alive. In that case the user probably has to wait for the next serial or companion bearing before anything appears on the port. The companion test in the other file makes the same point for checking mnuRMCModifiedOut1: the bearing on screen should go out at once.

I am renaming the test and splitting it into two steps. First, with the output still on, ComOutSelect(rig.app, 3, 4800) should write exactly the sentence captured earlier to comm2, the port it had. Then, after clearing, -1 should still write nothing and set ComPortOut to 0. The order matters. The modified output must run only while a port is still selected. When the GPS port is shared and closed, the output has to be switched off before any resend is tried, so a stray write cannot reach comm2.